Uploading a till's journal backlog to the server is slower than it should be. Batches hold at most fifty receipts, so a large backlog needs many statements, round trips and COMMITs. The till also sits idle while the server commits each batch, and only builds the next one afterwards. I want larger batches, and the next batch's rows prepared while the server is still busy with the current one. If a COMMIT gets no answer, the upload must still fail cleanly, report once and leave the records unsent for the next try. The tests should pin down the new batching.

Today a batch is at most fifty receipt numbers. The tests encode that size throughout. The batching table expects "50,50,50,50,50" for receipts 1 to 250, with a span of exactly 50 fitting one batch and 51 splitting. The emoji case uses a backlog of 2 to 151 with the changed row at 120. The invoice case uses receipts 2 to 101 as "two batches". The refused-stock case puts its last receipt at 60, and the read-ahead trace counts five global commits. Each batch runs its statements and then a COMMIT, and only then is the next batch's cheks rows built. That leaves the till idle for a round trip per batch.

The plan is to double the batch to a hundred receipts. Those statements are still tens of kilobytes and the server runs them in milliseconds, while going to two hundred was no faster, so a hundred is enough. The commit becomes "COMMIT AND CHAIN", which starts the next transaction in the same step. The next batch's cheks rows are then made ahead and carried on the Batch, during the window when the server works on the previous batch. An alternative is to build the whole read up front. But that only moves the work earlier instead of overlapping it with the server. The meanwhile hook that GlobalSession::commit() already offers is the natural place to do it.

Most of the test edits keep each case's intent at the new size. Batching becomes "100,100,50", with spans of exactly 100 and 101. The read-ahead trace journals its extra receipts at the first and third global commits, since 250 receipts now make three batches. The emoji backlog grows to 2..301 with the row at 250, so it still lands past the first batch. The invoice case runs to 201 so it still spans two batches, and the refused case moves receipt 60 to 110 so it stays out of the first batch. The failed-INSERT case now expects cheks rows "2-201|600" on the server, with fcheks split into "0|202|251" and "1|2|201". For the trigger case on marks, the backlog becomes 2..501, described as three reads. The expectations become cheks 2-401 on the server, fcheks "0|600|2|501" and "1|400|202|401", and then sentOnce(500).

The new behaviour needs its own test, with two cases. When receipts have stock, the next batch's read:apply has to happen while the server handles the batch's first statement after the records. The recorded steps must read "read:apply read:apply commit:global goods_shop commit:global goods_shop". That shows the second batch is made once and made early, not after the first COMMIT.

With payments alone there is no statement after the records, so the work overlaps the COMMIT itself. This is the edge case I worry about. The CommitCutter loses that COMMIT's answer, so SendFcheks fails. The steps must read "read:apply commit:global read:apply", meaning the next batch was already built when the failure came. The cashier must get exactly one message. The send state must stay "0|200" and become "1|200" after a clean resend, so the made-ahead rows neither leak nor duplicate anything.

Other code has to follow. The card-level expression in the upload and in the benchmark is probably worth reducing to one subquery per card while I am there, since the batches now hold twice the cards. The header comment describing the batch size also needs updating to a hundred.